Every request and response that crosses the wire is decoded by first parsing the whole body into a generic JSON document and then walking that document. Large result packets and argument lists therefore pay twice, in time and in memory. The code also has no way to learn how large an encoded request would be without building its text. I want decoding to read the common shapes straight from the text while producing exactly the values the document path gives. I also want the encoded size of a request to be available without encoding it. Malformed input must still be refused with the same messages.

Right now DecodeRequest and DecodeResponse call json::parse on the whole body and then pick the members out of the document. That builds a full nlohmann tree for every message, including packets with many rows, before any Value exists. The message bounds are anonymous constants in this file: kMaxArguments, kMaxFields, and a literal 1'000'000 for field sizes. Those bounds have to be checked before anything is expanded, so a direct reader elsewhere needs the same numbers.

My plan is to add a direct text reader, ReadRequest and ReadResult in a separate reader unit. It returns a value when it can follow the body and nothing otherwise. Both decoders try it first and fall back to the document path. I prefer this to a full rewrite of the decoders. The document path already holds every accepted shape and every error message. Keeping it as the fallback means malformed input keeps its exact ProtocolError text, and any odd but legal shape still decodes, even if the fast reader gives up on it. The bounds move into the shared header as inline constants, and kMaxFieldSize replaces the literal in FieldsFromJson, so both readers refuse the same sizes.

For the size, the writer becomes generic over its output. A byte-counting sink can then run the same code, and EncodedRequestSize adds the fixed text of the request skeleton to the sizes of the arguments, with commas, and the JSON string sizes of module and method. It must match EncodeRequest(r).size() exactly, including the replacement of invalid UTF-8 and the "null" written for non-finite doubles.

The tests have to pin down the agreement. I will feed DecodeRequest and DecodeResponse many forms and compare each against FromJson of a parsed document: members in any order, duplicate members where the last one wins, extra members, escaped strings, integers at the int64 limits, an unsigned 18446744073709551615, a float form, a field of size 1000000, empty fields with an empty row, and a response with both result and error, where the error must win. The in-memory carrying of calls should also be checked to give the same values, refusals and size as the encoding.